The fuzz target's acknowledgement count and the search report's late-answer trace message don't match how the rest of the code is formatted. They should be reflowed to the project's layout so that the formatter stays quiet and the diffs that touch them stay small.

In the fuzzer's LLVMFuzzerTestOneInput, the count of acknowledgements is a std::count_if over the answer messages. The lambda captures modelByte and calls isAcknowledgement. Right now the whole call is pushed onto a continuation line, with the lambda body on the same line as its parameter list. That differs from the layout the formatter appears to want. The better layout keeps count_if on the declaration line, aligns the arguments under the open parenthesis, and puts the lambda body in braces on its own line. In Midi::describe, the stepTrace call for a pair that answered late runs too long, so I break the string concatenation before the trailing literal.

This is layout only. The lambda, its capture, the iterator range, the later test that acknowledgements is greater than 0, and the trace text all stay exactly as they are. Nothing new needs a test, because the fuzzer and the trace output behave the same. It would probably be worth running the formatter over the whole tree to catch any other lines that are off.